The file-watch benchmark sets up its watcher twice. The delay benchmark and the idle benchmark each open the monitor or the stat poller, wire up the callback and start it. Each then tears it down by hand at the end. The delay benchmark also takes a bare bool to choose between monitor and poller, while the idle benchmark already uses a three-way choice. I want one shared way to start and stop a watcher for both benchmarks, with the same order of shutdown as today. That way the two measurements cannot drift apart as the watcher code changes.

Today `measureDelay` takes `bool useMonitor`. It builds either a `Port::FAM` or a `StatPoller` into two `unique_ptr`s. For the monitor it calls `MonitorFile` with `Port::File::WatchSize`, sets a `Callback` wrapping `&heard`, and calls `StartMonitor`. `measureIdle` does the same thing again, except it takes `Watcher` (None, Monitor, StatPoll) and builds nothing for None. Both functions end with `fam.reset()` and then `poller.reset()`. So the monitor goes first and the poller second, and both go before `heard` and `quiet` leave scope.

The `Watcher` enum is declared between the two functions, under the idle comment. The delay benchmark can't use it, which is probably why it ended up with a bool. I'll move the enum above both functions, make `measureDelay` take a `Watcher` as well, and have the two registrations pass `Monitor` and `StatPoll`.

For the shared setup, a small helper function returning the pointers would still leave each caller to reset them by hand, and in the right order. An RAII class fits better. I'm calling it `Watching`, and it holds both pointers and builds whichever the `Watcher` asks for. Its destructor then stops the watcher when the benchmark returns, so the explicit resets go away. The order needs care. Members are destroyed in reverse order of declaration. To keep the monitor stopped before the poller, `poller` has to be declared first and `fam` second. I'll say that in a comment, since someone tidying the member list could silently flip it.

Lifetime in the callers matters too. `Watching` is declared after `QuietFile quiet` and `Heard heard`, so it is destroyed before them. The callback and poller hold `&heard` and the file name, so they stop while both are still alive. That matches today's ordering, where the resets ran before the locals went out of scope. `name` is a reference into `quiet`. `Watching` takes it by const reference and only passes it on, and I assume `StatPoller` copies it, as it is already handed `name` today. In `measureIdle` the local `name` alias is used only for setup, so I'll drop it and pass `quiet.name` directly. The None case leaves both pointers empty and the destructor does nothing, as now. `measureDelay` is never called with None, but if it were, it would simply wait on a watcher that never fires. Since no registration does this, I won't guard against it.

One difference: the old resets ran after the counters were written, and the destructor now runs at the same point, at function exit. So nothing observable moves. `Watching` has no copy constructor written, but `unique_ptr` members already make it non-copyable, which is what I want.

Nothing else has to change in this file, and the benchmark names stay the same. There is no test beyond running the benchmarks. Delay and idle counters (`median_us`, `max_us`, `cpu_us_per_s`) should come out comparable to before. The run should also exit cleanly with no callback firing after `heard` is gone, which is what the member order is there to guarantee.